The C++ sources are not laid out the way the project's formatter would lay them out. Initializer lists are packed by hand, some calls run past the line length, include blocks are out of order, and long string literals sit at odd indents. Because of this, running the formatter over the tree produces unrelated noise, and reviews mix real edits with whitespace churn. The whole codebase, tests included, should match the formatter's output exactly, with no change in behaviour, messages or option handling, so later changes show only what they mean to change.

In this file, the anonymous namespace holds two string lists of toolkit options. kToolkitWithValue lists options that take a value, such as platform, session, style and display. kToolkitFlags lists bare switches such as reverse and sync. Both are packed by hand, several per line, with no alignment. help() builds its text by calling .arg(program) on one long QStringLiteral holding the bilingual help and appending that to usage(program). That literal opens on the same line as the plus sign, so every following fragment is indented to line up under its opening quote.

None of this is wrong at run time. The issue is that the layout is not what the formatter produces, so any formatting pass rewrites these lines. The other files show the same style, which is probably driven by a column limit around 120. In those files, calls that would run past the limit are wrapped, include directives are sorted alphabetically, and lists that fit are packed into aligned columns. Where I touch this file I want to match that output, not keep a hand layout that the tool will undo.

I could fix only the lines that break the limit by hand. That leaves the file one formatter run away from churn again, so it is better to accept the tool's layout everywhere. For the option lists, that means two entries per line in kToolkitWithValue with padding to align the second column, and a single pad after "dograb" in kToolkitFlags. For help(), the argument of QStringLiteral moves onto its own line, indented four columns past the start of QStringLiteral. Each fragment then starts further left, and the trailing .arg(program) keeps its place. I will not split or reflow any literal fragment. One Arabic line is still long, and I leave it alone so the text stays byte for byte the same.

The edge cases are all about not changing meaning. The two lists must keep the same entries in the same order. The help text must have the same fragments, the same newlines and the same %1 placeholder, so the .arg substitution still yields the same output. The comment above the lists, about a session manager restarting the program with -session, stays as it is. I also need to make sure that realigning the columns adds no stray characters inside any string.

Other files need the same treatment so the tree is uniform. The command-line test gets its data rows rewrapped. The main source gets its includes reordered and its long writeError calls wrapped. The font substitution lists are regrouped, and the about window's long placeLabel calls are split. Reordering includes can in principle expose a header that leans on an earlier include, so I should check that the whole project still builds after the sort.

Since nothing functional changes, no new test is needed. The existing command-line test table should pin down that the usage text, version line, and error messages for unknown options, missing values and bad pause lengths are all unchanged. Those rows compare exact output prefixes, so they should pass as before. A clean rerun of the formatter over the whole tree should then produce no further edits.